Checking whether a job's backup folder may be used costs a link lookup for every source folder, and a scanned folder list can hold very many. The check should stay just as strict where it matters: it should compare the backup folder and the main folders with their links resolved. Folders of the list should be placed by their main folder's resolved path, without looking at each one on disk.

Today every caller joins the main folders and the list folders into one `sources` list and hands it to `backupFolderProblem`. That probably goes through `resolvedPaths`, which caches resolved parents but still calls `lstat` once for each folder's own name. For a long list this is one disk look per entry, and a list folder that is itself a link is followed. I want the check to know which folders are main folders. `backupFolderProblem` takes `mainFolders` and `folders` separately. The main folders are resolved fully. Each list folder becomes its main folder's resolved path plus the rest of its path as written. Once nothing uses `resolvedPaths`, I drop it with its header comment and the `QHash` and `<functional>` includes. `resolvedPath` stays.

The callers have to change too: `backupFolderRefusal`, `runRefusal` and the plan check. Each passes the two lists instead of their concatenation. I still need to look at how a list folder that lies under no main folder, or that has odd pieces like "/." or "//", is handled. The safest choice is probably to fall back to resolving it fully. The link test changes with this. A main folder that is a link into the backup folder must still be refused with "backupmappen är källmappen". The old case, a list folder linking to the backup folder, no longer applies.